The test where a module is unplugged while a record waits for its answer is flaky. It expects the read to fail with "early eof", but depending on timing the kernel may report EIO instead. Both mean a failed read, and the test should accept either.

In `FlashFirmwareTest`, `AModuleUnpluggedWhileARecordAwaitsItsAnswerGivesReadFa...` runs `flash()`, asserts it fails, and compares `payload_json(answer.error())` against one exact read_failed payload whose detail is "early eof". When the device hangs up, the pending read can see either end of stream or an EIO error, whichever the kernel reports first. In the EIO case the payload says "Input/output error (os error 5)" in both message and detail, so the exact comparison fails for a reason that doesn't matter. The product behaviour is fine in both cases: the code is read_failed either way.

I'd rather not loosen the check to the code field alone, or match only a substring. Pinning the full payload still catches changes to message formatting. So I'll switch to `EXPECT_THAT` with `testing::AnyOf` over the two complete expected strings, which needs `<gmock/gmock.h>`. I'll add a short comment saying why two outcomes are allowed. The checks on progress size and on `connected_port_name()` being nullopt stay as they are.